The validation messages for page properties, bar count and tempo come back as plain Japanese UTF-8 strings. Because they are fixed at that point, they can never be shown in another language. The same applies to read, write and save results, and to undo messages. The interface is meant to run in Simplified Chinese, Traditional Chinese and English as well, so every message the user sees needs to be translatable and must carry its numbers as arguments. The Japanese interface must read exactly as it does today, including texts such as "テンポは、10 から 240 の数値を指定してください。".

Today `CheckBarCount` and `CheckTempo` return `std::optional<std::string>`. `CheckTempo` builds its text by concatenating `IntToStr(high)` into Japanese fragments, so the number is baked into a finished sentence that no translation step can split apart again. `FieldError::message` from `CheckPageProperties`, the `message` of `MusicXmlReadResult`, the save and read results, and the undo `onMessage` callback all carry the same kind of finished Japanese string. With a string type, nothing further along can tell which source text and context produced it.

I am switching these returns to the `UserText` value type from base/usertext.h. The checkers build it from a `SORVEL_TEXT` source with a context, such as "ItemDialogs" or "sorvel::interchange". Numbers go in as arguments, for example `UserText::Number(high)` filling a `%1` placeholder in the tempo text. That keeps the limit out of the translatable source, so one entry covers both 240 and 300. I could simply translate the finished strings at the dialog, but that would need lookup keys with the numbers already substituted in, and it would lose the context. Returning a structured value lets each caller choose the language at the moment it displays the message. `Japanese()` gives the original text for callers that stay in Japanese.

Some callers are not interface code and still want a plain string. These include the batch loader and `RunResave` error text, the MusicXML benchmark's `SkipWithError`, and restore refusal. They call `.Japanese()` explicitly so their output stays byte-for-byte the same. Any remaining consumers of these message fields will probably need the same treatment, and that still needs a look across the project. An empty `UserText` has to keep meaning "no message" where the old code relied on an empty string, for example in read results that succeeded.

In this test file, the `Message` helper and each `QCOMPARE` now compare `message.Japanese()`, or `.value().Japanese()` on the optional returns, against the existing literal Japanese texts. That pins down that placeholder substitution reproduces the old wording exactly, half-width digits included. It covers the divisions-per-bar limit of 31, the title height limit of 454, the row count of 3, the bar count of 999, and tempo limits of 240 per minute and 300 per cent. The accept and reject boundaries stay as they are. A separate new test walks every dialog in the other languages to look for leftover Japanese and checks that the translation files are complete.